When a shutdown or other timed action is announced, the run counts the lead time from the moment the announcement was made, even when the notification server is slow to take it or never answers and the window has to stand in. The user can then get less warning than the lead time promised. A postponement also withdraws the notification and shows it again instead of updating it where it is. Announcements should count from when they actually appear on the screen, and their text should be replaceable in place. The test double for notifications needs to support both.

The fake notification service only records show() calls with their action and failure handlers, and marks entries withdrawn. The Notifications interface is gaining a ShownHandler, which show() takes as a fourth argument, and an update(id, notification) method. So the fake has to override the new show() signature and implement update(), or the tests will not build. For TimedRun to hold an action until its announcement is up, the tests must also be able to play a server that takes a notification late.

I am adding a confirmsAtOnce flag that defaults to true, so existing tests behave as before and onShown fires inside show(). When it is false, the handler goes into m_shownHandlers, and a confirm(id) method fires it later and returns whether it did. It returns false for an id whose handler is already gone, either used or withdrawn. That keeps the interface's promise that the handler is told at most once. withdraw() must drop the stored handler too, because no handler may run after a withdraw. I move the handler out and erase its entry before calling it, so a handler that shows or withdraws something else does not run into a changed map. When confirmsAtOnce is true but onShown is empty, nothing is called. An empty function is stored, and confirm() reports false for it.

update() replaces the text of a matching entry that is not withdrawn and counts calls in updates. Tests can then check that a postponement within the lead time updates the notification and does not show a new one. Tests should check that confirm() fires once, that it does nothing after withdraw, and that update() skips withdrawn entries. Where the scheduler is wired to notifications, it probably needs a look to route onShown into announcementShown().